When the program's event reading is starved, it hears of a left-button release late, although the X server had it at once. A capture then keeps writing frames taken after the operator let go. A caller needs a way to ask whether a given moment fell while the button was still held, so that frames taken after the release are not recorded.

Today the header lets a caller watch for a left-button release and force a check that reports any release already noticed. The watch only fires once the program hears of the release. When the event loop is starved, that can be well after the X server had the button up, and a caller taking camera frames has no way to tell whether a frame stamped before this moment was taken while the button was held. I want a call that takes the watch and returns the moment up to which the button surely was held, or nothing when it has been let go and the watch is yet to fire.

On X, I ask the server through a query-pointer on Qt's own connection. Its reply follows every event sent before it, which makes it more exact than waiting on the loop, at the cost of one round trip. If the server says the button is still down, every earlier moment counts as held. If it says up but the release never reaches us, for example because another client grabbed the pointer, the watch must still fire. It fires after 50 polls of 10 ms, with the last held moment. Offscreen or with synthetic input there is no server to ask, so the answer is "held" until the watch fires. Tests should cover the starved and never-heard cases, and the capture form needs to hold frames back until the answer comes.